The clip generator test carries its own copy of the code that launches a command-line tool, reads its combined output and works out its exit status. Other tool tests probably need the same thing. The tool tests should share one helper for running a tool instead of each keeping a private copy that can drift apart.

Right now this test file defines its own ToolRun struct, which holds an exit status that defaults to -1 plus the combined stdout and stderr text. Its run() opens the clipgen binary with popen, with " 2>&1" added, reads the pipe in 512-byte chunks and closes it with pclose. It keeps WEXITSTATUS only when WIFEXITED is true and reports -1 otherwise, and -1 is also what a failed popen returns. None of that is specific to clipgen, so the plan is to move it into a shared tool_run.h under tests/tools as toolstest::runTool, with toolstest::ToolRun alongside it.

I'm keeping the local run() wrapper and the ToolRun name through a using-declaration. That way the call sites and the status/output fields stay unchanged and only the command building remains here. The " 2>&1" suffix stays on this side, so the shared helper just runs whatever command it is given. Once the pipe code leaves, the memory and sys/wait.h includes are no longer needed here. The shared helper has to keep the -1 results for a failed launch and an abnormal exit, because the existing expectations still rely on status and output behaving the same way.